When strict conversion from UTF-8 to GB18030 is handed text that is really in another encoding, such as GBK or Latin-1, it still does work before rejecting it. It makes room for the result and may run the full conversion path, even though the very first non-ASCII byte already shows the input is not UTF-8. Such inputs should be refused immediately, at the first bad byte, with no wasted effort. Pure ASCII text must stay on its plain copy path, and valid UTF-8 must convert as it does today.

Right now `ConvertUtf8Into` first asks `IsAscii`. That function scans eight bytes at a time and then byte by byte, returning only a yes or no. If the text is not ASCII, the strict check happens later inside each branch. In the uncached branch, `FindInvalidUtf8` walks the whole text again. The cached branch probably does similar work after setting up its output. The common failure in strict mode is text in another encoding, and that text almost always has an invalid lead byte at its first non-ASCII character. The scan that rules out ASCII has already come to that byte, or to the eight-byte word holding it, and then thrown the position away.

I plan to turn the scan into `FirstNonAscii`, which returns the offset of the first byte of 0x80 or more, or the size of the text if there is none. `IsAscii` can then become a one-line wrapper, so any other callers keep working. In `ConvertUtf8Into` I keep the offset. If strict is set and `Utf8SequenceLength` at that offset returns 0, I return false straight away. This costs one sequence check on top of a scan that already runs, so it beats adding a separate pre-pass. The later full `FindInvalidUtf8` check stays in place, because an input can start validly and break further on. The early exit only catches the common case and does not replace that check.

The word loop needs care. When a word has a high bit set, I break out and let the byte loop find the exact byte, so the returned offset is precise. I should confirm that `Utf8SequenceLength` with this signature returns 0 for invalid or truncated sequences, including a lead byte near the end of the text. Tests should cover these cases:
- A Latin-1 or GBK string in strict mode returns false.
- Non-strict mode still converts it.
- Valid UTF-8 whose first non-ASCII byte sits after more than eight ASCII bytes still converts.
- Valid UTF-8 that turns invalid later is still rejected in strict mode.
- Pure ASCII, including text whose length is not a multiple of eight, is copied unchanged.